FAT volumes that begin partway into a disk need coverage for reading file data. A file spanning several multi-sector clusters should read back exactly whether it is read whole or from an offset that straddles cluster boundaries. This matters because partitioned images put the volume at a non-zero disk offset, and a wrong base would silently return the wrong bytes.

The existing FAT volume tests build a small image with TMiniFat and mount it at the start of the disk, so a data read that forgets to add the volume's disk offset would still pass. I want a case where the volume starts three sectors in, set through setDiskOffset, with clusters of eight sectors. Both read paths should then go through the same offset math: a whole-file read that walks full clusters in a run, and a partial read that starts mid-cluster. I shift the image by prepending 3 * 512 zero bytes rather than changing TMiniFat itself. That keeps the helper simple and puts the offset only where the test needs it.

The file sits in a chain 2→3→4→5 ending in 0xFFFF and is 3 * 4096 + 100 bytes long, so the last cluster is only partly used. A read of 5000 bytes at offset 4000 starts near the end of the first cluster and runs into the third. The test should check that ItemData matches the blob truncated to the file size, that readData returns exactly 5000, and that those bytes equal the matching slice. The root must list exactly one child after addChildren. The blob fills all four clusters so that any read past the file size would show up.